When a COM port override entry names a device by a relative path, such as "pts/3", that path is currently used exactly as written. It then resolves against whatever the working directory happens to be, so the port either fails to open or opens the wrong file. A relative entry should mean a device under /dev/, the same way a bare serial port name is read. This should hold in both the port listing shown in the dialog and the path actually opened. Absolute entries and Windows behaviour should not change.

Two places consult the override lookup. `ComPortDevicePath` returns `lookup(Number)` unchanged if it is non-empty. The `TComPortSnapshot` constructor stores `path` unchanged when it is non-empty and falls back to `FixedDevicePath(number)` otherwise. Neither looks at the form of the entry, so "pts/3" stays relative and depends on the process's current directory. The snapshot is what the dialog lists, and `ComPortDevicePath` is probably what the open path goes through. Both must agree, or a port could show as available and then open something else. I'll add one small helper, `OverrideDevice`, and route both call sites through it instead of patching each separately. On Windows it returns the entry unchanged. Elsewhere it leaves empty or absolute entries alone, and otherwise prefixes "/dev/" and runs `QDir::cleanPath`, which tidies redundant separators and dot segments. Empty must pass through as empty so the existing fallback to the fixed path still fires. That means the snapshot should apply the helper only on the non-empty branch.

The test should take a real pseudo-terminal slave, strip the leading "/dev/" to write a relative entry, and check three things. The snapshot lists the port with `DevicePath` equal to the full slave path. `IsPortAvailable` agrees. Opening the link actually reads frames written to the pty.